Scene queries and reports disagree with what is actually touching. A raycast with an infinite or very large distance is clamped to a fixed, very long ray, so hit distances and points probably come back less precise than the world's size warrants. Triggers fire and contacts are reported for shapes that are only near each other, not within the skin width. Scripts also have no way to ask which colliders a sphere touches, and they need that query as `overlapSphereShapes`. Long rays should resolve cleanly, enter and contact reports should start at real touch, and the sphere query should be added.

Today RaycastClosestShape validates its inputs and then clamps the distance to a fixed 1.0e7f before building the Bullet from and to points. The reason for the clamp stands: Bullet's ray test misses everything once the squared length overflows, so an infinite distance cannot be passed through. But the clamp is far longer than most scenes. Because the hit is reported as a fraction of the ray, single precision over a ten-million-unit ray probably leaves errors of around a unit in the hit distance and point. I want the ray only as long as the world requires. I will read the broadphase AABB, take the component-wise farthest extent of that box from the origin, and use its length plus one unit as the reach. The result is then min(maxDistance, reach), so finite short rays are unchanged. If the box is so large that the length is not finite, I fall back to the old 1.0e7f. Because I measure from the origin to the box corners, an origin outside the bounds still reaches every proxy.

Trigger and contact tracking are the second problem. HarvestTriggerContacts records a trigger pair for every trigger-versus-solid manifold it sees, and TrackContacts skips only manifolds with no contact points at all. Bullet keeps points in a manifold while they are still a small positive distance apart, within its contact margin and breaking threshold. So triggers enter and contacts start before the shapes touch. I will add a helper, IsTouching, that is true when any point's distance is at or below the SDK's kPhysicsSkinWidth parameter. Both paths will use it. For trigger pairs the manifold is still cleared whether or not it counted, so the solver never acts on it, and the branch for actors the solver does not move stays as it is.

The sphere overlap is new. I considered sweeping the broadphase myself, but then I would have to run narrowphase tests per shape. A contactTest with a temporary btCollisionObject holding a btSphereShape reuses Bullet's dispatch and does not need the object in the world. A radius of 0 is allowed; I clamp it to 1e-6 so Bullet gets a valid sphere. The callback applies the same skin-width rule as IsTouching, so the overlap query and the trigger and contact reports agree on what touching means. It works out which wrapper is the query, maps the other object's child index to a BulletShape through ActorOf and ShapeAtChild, and drops shapes whose group bit is not in groupMask. A compound can report several points per child, so I deduplicate. I search only the entries appended during this call, starting at the size the vector had on entry, so a caller's existing contents are neither searched nor removed.

For inputs, a non-finite centre, a non-finite radius, or a negative radius reports kPhysicsErrorInvalidParameter under the name overlapSphereShapes and returns without touching the vector. An actor lookup that returns nothing is skipped rather than dereferenced.

Alongside this, the scene header needs the OverlapSphere override and the IsTouching declaration. The abstract scene interface needs the pure virtual it overrides, and the script-facing layer that turns shapes into colliders probably needs wiring as well.

Tests should pin down several things. An infinite-distance ray at an object far from the origin hits it, and the reported distance matches the geometry closely. The same holds with the origin outside the world bounds. A solid resting just outside a trigger, nearer than Bullet's margin but farther than the skin width, produces no enter event; moving it into real contact does produce one, and contact notifications follow the same rule. The sphere query returns each shape once even for multi-point overlaps, respects groupMask, finds a shape with radius 0 placed on its surface, and appends without clearing what the caller already had in the vector.